Every shipped map ships with a stored replay that opens the information pages on the way. The shipped records file, though, holds placeholder records that any winning run beats. So a player's first win of a map replaces that replay with their own, and the pages it showed are lost. The shipped records should be each stored replay's own steps, points and time, credited to the replay's maker. A player's run should replace the replay only with fewer steps. Points and time records should still fall on their own, and the records screen should show real targets.

Today the map set tool writes Zolp-<set>-punti.txt with records that any winning run beats, and the shipped-maps test pins exactly that. For every map it checks that every step count up to troppipassi compares as less than the stored steps text. It checks that every points value from pochipunti to 9999 compares as greater, and that every time up to troppotempo compares as less. The level end compares texts, and the steps record decides whether the replay is replaced. So the first win of any map overwrites the stored replay. For maps 0 and 1, whose replays carry page openings (the replay text holds more than its digits), those pages are gone after one ordinary win.

The fix belongs in the data, not in the comparison. The records line of each map should carry the stored replay's own figures, held by the replay's maker. That makes the existing rules do the right thing. A tie takes nothing, fewer steps takes the steps record and the replay, and more points or less time take just those records. I do not want a special case in the level end for "the first win". The records screen also gains a meaningful target for every map.

To get the figures right I have the tool watch each stored replay the way the menu's replay entry plays it. It then takes the figures the level end compares through take_run_figures. Those are steps, points, and time in minutes and seconds as the information panel counts it. It fills the r-strings and writes the line with records_line. The tool must also refuse to write when a watched replay does not come back to the menu after a level end with the solver's step count. Otherwise a mismatch between watching and solving would ship records nobody can read sensibly. The watch entry value and the demonstration map move into map_set.h so that the test and the tool share one definition, kWatchFromMenu and kWatchDemonstration.

The test for each map watches the stored replay. It checks that the three stored fields equal the run's figures and that all three holders are the record holder. Then it holds the same run against the records as an ordinary run, with rivede cleared. It expects scrive to stay 0 and the line store to have written no files. A second test covers first wins on maps 0 and 1. Walking the replay's own moves ties everything. Walking "13" first, two steps more, takes nothing. Walking with turbo on, with ogni set to 2 as the start-up does, takes the points and the time but not the steps. In every case the memo file's line for the map must still equal the shipped replay, pages included. The punti line must equal the old one with only the fallen fields and holders replaced by the player's figures and name.

The old property still matters for maps a person adds by hand, which start from the placeholder line. I keep that loop but run it against the literal line "30 9999 --- ---- --- 9999 --- " parsed through the same fixed-column reader. I no longer run it against the shipped file.

Edge cases to watch are the time text, since it has to be the same minutes-and-seconds form the comparison uses, and turbo. With turbo each move counts two steps, so turbo walks more steps and still keeps the replay. The shipped files themselves need regenerating with the tool, and the maker's comment should describe the new records.